Saving the personal file atomically currently needs the caller to serialise the entries into bytes first, and the failure-injection hook in tests only receives those finished bytes. Tests that simulate a full disk therefore never exercise the real save writer. The save should take the entries directly, so a test can check both what the real writer put on the device and which error gets reported.

Today PersonalFile::writeAtomically takes a QByteArray and an optional Writer that receives the device and the finished bytes. It hands both to replaceFile, whose fillTemporary calls either that writer or writeWhole. The failing-write test therefore builds its own bytes with serialise and pushes them through writeWhole into a FailDevice. The actual write(QIODevice*, entries) path is bypassed, so nothing shows that its error reporting survives a midway failure. I will change replaceFile to take a fill callback that writes into the open temporary file and sets a reason. A bytes overload stays for other callers and wraps writeWhole. writeAtomically then takes the entries and builds the fill from write(). It also takes an optional filter that gets the temporary file plus a write callable, so a test can wrap the file and still run the real writer.

I prefer this to keeping a bytes-based hook. That hook can only replace the writer, never observe it. Callers of writeAtomically and of the old DeviceWriter signature need updating, which probably means other tests and save sites. fillTemporary still falls back to the file's own error string when the fill leaves the reason empty. The tests should check that a failed save leaves the old file and no stray temporary, and that the bytes the device took are a prefix of serialise's output. They should also check that the reported error is the device's no-space reason, and that a roomy device yields exactly what lands on disk.